A few leftovers make this code harder to read. A pen-style constant for the null style is defined but apparently unused. The comment on the import pen scale never says why the factor is 350 rather than 35. Remove the dead constant and make the comment explain the factor.

The anonymous namespace defines the pen styles kPsSolid through kPsDashDotDot, plus kPsNull = 5. Nothing seems to draw with a null pen, so kPsNull is probably dead. An unused constexpr in an anonymous namespace can also trigger unused-variable warnings. I'll drop it and keep the styles that are used, but first I need to search the file and build to confirm nothing still refers to it. The same kind of cleanup applies to the Crescent helper, which computes a `bottom` point only to mark it Q_UNUSED.

The comment above kImportPenScale says the importer reads a plain pen's width divided by 35 as thousandths of a millimetre. It never explains the 350. The missing fact is that our widths are in hundredths, so a tenfold factor turns 35 into 350. I'll state that in the comment rather than change the value.

Neither edit should change behaviour, so no new test is needed here. A clean build and the existing tests passing are enough.